Picture paths are read in several places, and each place has its own copy of the code. This covers the 260-character wide path field on a scene and the path stored in a picture or GIF item's type record. The paint code, the content compiler and the GIF frame reader each decode these paths themselves and keep private offset constants, and the GIF reader even uses a bare offset of 8. They could drift apart. The change is wanted so that every caller decodes these paths the same way, from one definition of the record layout.

Right now this paint file keeps file-local helpers. recordPath walks up to 260 UTF-16 code units from a given offset in an ItemRecord and stops at the first zero. widePath trims a fixed char16_t array at its first null and then builds a QString. Next to them sit PIC_MODE = 4 and PIC_PATH = 8. The content compiler has near-identical copies: its recordPath is hardwired to PIC_PATH, and it also defines the frame-count and delay offsets. ReadGifImageFile repeats the loop inline with offset 8. Nothing is wrong with any one copy. The risk is that the record layout exists in three places.

I'll add WidePathField and PictureRecordPath next to ImageEx, since image loading is what consumes these paths. The record offsets move there too as shared PIC_RECORD_* constants, probably declared in the matching header. I prefer a named picture-record helper over a shared generic "path at offset" function: every caller reads the same field, so the offset belongs with the helper and not at the call site. In this file, PaintSceneNode and PaintPictureItem switch to the shared helpers and PIC_RECORD_MODE. The unused local SL_SINGLE_ROW goes away. SL_FONT, SL_COLOUR and the rest stay.

Behaviour must not change. The 260-unit cap, the stop at the first null, and an empty string when the first unit is zero all carry over. The compiler already guards a null record before calling, and PaintPictureItem dereferences rec as before. Tests should check that scene pictures and picture/GIF items still paint and compile the same. The new transfer test writes the path at offset 8 directly, so the shared constant has to stay at 8.